Indexing a large script can use far more memory than the configured budget allows. The per-file memory estimate for parsed files is too low. It assumes a syntax tree costs roughly 10–20 times the text, but the parse arena holds more than that until the walk ends. The estimate should match what a parse really holds, so the budget actually limits peak memory.

Right now `preparing_cost` charges a fixed `kPerFile` plus the file's bytes, capped at `search::kMaxSourceBytes`. It multiplies the bytes by 12 when the file is at most `parser::kMaxParsedBytes` and by 2 otherwise. The comment explains the 12 by saying the tree is 10 to 20 times the text, "though most of that is short-lived". That last part no longer holds. The parse arena keeps everything the runtime allocated, both the tree and the scratch, until the walk ends. A 1 MB script comes to about 20 times its text. On top of that we keep the bytes and their redacted copy, so 24 is the honest factor for parsed files.

I'm only changing the factor, not the budget. Raising the factor makes the budget admit fewer large files at once. Leaving `kDefaultBudgetBytes` at 160 MiB keeps the overall limit meaningful. I'm also updating its comment to say "parse" rather than "syntax tree". The arena now maps its chunks instead of using malloc, so that freed memory actually goes back to the system and the estimate reflects real residency. The unparsed path stays at 2. A test should pin the cost of a parseable file near the limit and of an oversized one.